Rendering an extended (type-4) message gets very slow when its name-table description line has a huge number of ";"-separated fields. The output also grows without limit, because every field past the end of the message is still printed as "??". A message can only fill a bounded number of fields, so output should stop at that bound. Short descriptions must render exactly as they do today, with missing bytes still shown as "??", and a very long name must appear once.

Today `extendedParams` starts the parameter cursor at byte 8 and runs an open-ended loop from index 2. On each pass it calls `descriptionField(description, index)` and stops only at the first empty field. `descriptionField` probably scans the description from the start every time, so a line with tens of thousands of fields costs time quadratic in its length. And since fields past the message still print as missing, a 20000-field line gives a 20000-entry output line.

I plan a small forward-only walker over the description. It returns each ";"-separated field once, and an empty view after the last one. That keeps the existing "empty field ends the list" behaviour. I skip the name first, then cap the loop at a fixed count of parameter fields. The cap is 256. A message has fewer parameter bytes than that, and every field except a zero-count one uses at least one byte, so no field beyond the cap can show message data. I prefer this to deriving a bound from the message length, because a fixed cap keeps the short-message behaviour of printing "??" for trailing fields. The per-field bracket handling stays as it is.

The tests should check three things. First, a normal four-field description still renders with a trailing "D=??". Second, a 20000-field line shows F0 to F2 filled, F3 as "??", ends with " F255=?? CRC=5A", and has no "F256=". Third, a one-megabyte name with no fields appears once, followed by "Délka=00 CRC=5A".